The code that writes a whole buffer to a file descriptor, retrying after EINTR, exists twice: once in the atomic-file store and once in the delivery command runner. The two copies already report failure differently. One shared routine is wanted so that fixes land in one place and both callers behave the same way.

In the store code, writeAll sits in an anonymous namespace. It loops over ::write and retries on EINTR. It returns 0 on success, or the errno on failure, using EIO when write returns zero. CommandRunner has its own bool copy with the same loop that only says whether it failed. That copy is used to fill the memfd before the command runs. Because it is file-local, the store version cannot be reused. I take the store's variant because it carries the errno. I move it out of the anonymous namespace into the enclosing scope and declare it in the AtomicFile header with a comment on its contract.

CommandRunner then includes that header, drops its copy, and tests for a non-zero return in place of false. It still reads std::strerror(errno) when a write fails. That should still hold, because the shared version returns errno without changing it, and returns EIO only when write returned zero. Existing store callers probably need no changes, since the name and signature are the same. A test should feed data through a pipe or memfd and check the full payload arrives, then write to a closed or read-only descriptor and expect the matching errno back.